The browser-window test on Xvfb saves a screenshot of the maximised MDI frame after the first page loads, but nothing ever checks that picture. A frame with a blank child, a wrong caption, or a page that never got painted would still pass, and the only safeguard is someone opening the PNG. The test should read the shot back and fail when the frame's caption is wrong or the page is not drawn over the maximised child. This should match how the other window tests are moving from saving screenshots to checking them.

Today `TheFirstPageShownLeavesItsWindowAsItWas` checks only the native window's id, its maximised state and its geometry. In the MDI case it then calls `gwtest::SaveWindowShot` and throws the result away. In that branch the browser is created inside the `ShowPage(TCustomForm&)` overload, which returns void. So the test never holds the browser that sits in the child, and it cannot ask where the page widget is. I'll make that overload return the `TWebBrowser*` it creates and assign it to `browser`, so both branches end up with a browser to inspect. The other overload is unchanged.

For the shot itself I'll switch to `gwtest::ShootWindow`, which returns a `TShot`, the same helper the designer tests now use. That gives me `Taken()`, `At()` and `Count()` against a child widget's coordinates. The checks need to hold up under a real window manager and an unknown page font. I'll check that the frame's title starts with "Gridweaver" rather than comparing it exactly, because the window manager or the MDI child may add to the caption. I'll find the page's peer with `qt::WidgetOf`, assert that it exists and is visible, and require its width to be at least half the frame's width so it really covers the child. I'll sample a pixel 30 pixels in from the bottom-right corner of the page and expect white within a tolerance of 8, since the far corner should be clear of any text. In a 160×60 region near the top left I'll count black pixels with a loose tolerance of 64 and require more than 50, which is enough to show the heading's letters without depending on exact glyphs.

The non-MDI branch stays as it was. `ASSERT_TRUE(shot.Taken())` has to come first so a failed capture reports clearly instead of producing misleading pixel failures. The file's header comment should also say that the maximised frame's picture is read back.